In the reader's in-page find, stepping backward when no match is selected yet should land on the last match, and stepping past either end should wrap around. Exactly one match should be marked as the current one, so users always see where they are.

The existing test highlights "ZEBRA" on the B page and calls findNext before checking that six highlights exist. That ordering hides whether highlightString marks the matches by itself. It also means the test never checks direction, wrap-around, or which match counts as current. I want highlightString alone to produce the six highlights. From there, findInFile with a backward step should pick the last match, index 5, and a forward step from there should wrap to index 0. I'll read the position through a page-side index variable rather than infer it from scrolling, since scroll position is fragile in a test.

The edge cases are the starting state with no current match and the two ends of the list. A further findPrev must leave exactly one element with the current-highlight class, so the old one is cleared each time the selection moves. removeHighlight still has to drop the count to zero. I probably need to check how findNext and findPrev map onto findInFile so that all three stay consistent.